Searching for a symbol can effectively hang on some data trees. When several records in a master file name the same subdirectory, or a subdirectory is a link back up to a parent, the search descends into the same directory again and again, and a handful of such records makes it take exponential time. Each distinct directory should be searched at most once, and the result must stay the same: a symbol that exists is still found, and a missing one is reported promptly. The per-record name comparison during the scan should also stop doing needless copying.

FindSymbol walks the tree depth first with a stack of Level entries. The enter lambda loads the directory's master image, or sets position to 1 when it cannot be read, and pushes the level. The main loop scans the records at the top level, tries MatchesSearchText on each, and when a record names a subdirectory whose master path fits within kMaxPathLength, it calls enter on the child, sets descended and breaks. Nothing remembers which directories have already been searched. Two records naming the same subdirectory mean it is searched twice, and if that directory repeats the pattern the work doubles at each level. A link back to an ancestor is bounded only by the path length limit, which still allows a very large number of revisits before the search gives up.

My fix is to keep a set of visited directories and have enter refuse one it has already seen. I identify a directory by the st_dev and st_ino pair from stat, not by its path. Comparing strings after fs::canonical would need error handling and still compares text. Calling fs::equivalent against every earlier directory would be quadratic. The device and inode pair recognises the same directory under any name, including through a link, and fits in a std::set cheaply. The root is passed as an empty path, so I stat "." in that case. When stat fails I do not dedupe; that directory's master probably fails to load too, and it gets the usual empty level.

enter has to return whether it pushed a level, and the loop only sets descended and breaks when it did. Otherwise the loop continues with the next record at the same level. If I left the unconditional break, a refused directory would end the scan of its parent early, or pop the parent level wrongly. This rests on the result staying the same. If the symbol is in a repeated directory, the first visit finds it and returns. If it is not there, later visits would not find it either, so skipping them changes only the time taken.

Separately, MatchesSearchText runs on every record of every level, and today it builds a std::string through IssueNameText and another for the symbol. I will make TextOf return a std::string_view up to the first NUL. I will also add a helper that trims trailing spaces from a view, so the match compares views directly. IssueNameText and SubdirectoryName keep returning std::string by wrapping the trimmed view. The helper treats an all-space or empty name explicitly by returning an empty view. The old erase at find_last_not_of plus one gave the same result only because npos plus one wraps to zero. The symbol part of the match still counts spaces in the search text and compares the symbol prefix up to that point. Only the type changes.

The new includes are sys/stat.h and set. The stat and ino_t use is POSIX, so the platform builds probably still need a check.

For tests, I want a tree where one master holds several records naming the same subdirectory, nested a few levels deep. A search for an absent symbol there should come back not found quickly, and a symbol placed in the shared directory should still be found. I also want a subdirectory that links back to its parent, searched without looping, and a record after a refused duplicate that still gets searched. Matching should still ignore case and trailing spaces in issue names, and an all-space name should still give an empty name.